The normalize tests wait on background workers with ad hoc limits. One is a hard-coded 30-second thread wait. Another is a QTRY_VERIFY that uses Qt's short default timeout. On a slow or loaded machine these waits can run out before the worker finishes, and the test then fails spuriously. The wait budgets should be generous and uniform across the suite so results don't depend on machine speed.

Right now the normalize test waits for its CBatchWorker with worker.wait(30000), a literal baked into the test. The dialog-driven test then clicks pushButton_3 and uses a plain QTRY_VERIFY until the button is re-enabled. That relies on Qt's default QTRY timeout, which is short compared with a real GDAL batch run on a busy CI runner. The other batch, reprojection and launcher tests have the same two patterns. So I want one shared patience constant from a small support header, orvo::test::kPatienceMs. Every thread wait and every QTRY wait should use it, rather than each file picking its own number.

Here that means three things. The header gets included. The thread wait uses the constant. The QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same constant. The other test files need the same treatment. A longer budget costs nothing when things pass, because the QTRY macros return as soon as the condition holds. The assertions themselves stay as they are: three process signals, the middle one false, the "True" cell and the green background. Only the amount of time allowed changes.